With the VEX_IO_LOG environment variable set, the process-wide traffic log can be torn down while the process exits. Sessions or transports owned by static objects may still write to the log during shutdown, and they can then reach a log that is already destroyed. The process-wide log should stay usable until the very end of the process, so that logging from late-running code during exit never touches a dead object. While in the file, bring its formatting in line with the project style.

Right now TrafficLog::FromEnvironment keeps the log in a function-local static std::unique_ptr. The lambda reads VEX_IO_LOG and returns nullptr when the variable is unset or empty. Otherwise it builds a TrafficLog and drops it again if enabled() is false. Because the static is a unique_ptr, its destructor runs during static destruction at exit. The order of that destruction relative to other statics, such as sessions held by global objects, is not something I control, so a session destroyed later, or one that logs from its own destructor, can call Record on a log whose destructor has already run.

The fix is the usual "never destroyed" singleton. I'll hold a raw TrafficLog* that I allocate with new and deliberately never free, and add a comment explaining that sessions held by static objects may still log during exit. One edge case remains inside the initializer. When the file cannot be opened and enabled() is false, I still have to delete the freshly made object before returning nullptr, because nothing else will ever reference it. The function-local static keeps initialization thread-safe and ensures the environment is read once per process. Callers get the same pointer as before, so they need no change. A Meyers singleton by value would not solve the problem, since it is still destroyed at exit. Leaking on purpose is simplest. With unique_ptr gone, the <memory> include is no longer needed. The rest is reformatting: the IsTextByte body and the escape switch cases go onto separate lines.

Tests should pin down that FromEnvironment returns non-null when VEX_IO_LOG names a writable file, and the same pointer on a second call. A record written through it should appear in the file with the expected " COM4 < 11 ..." shape. Alongside that, the existing formatting of text, binary, empty and truncated messages should stay unchanged.